When a circuit is saved with a huge number, such as a 1e200 supply voltage or resistance, or with very long typed text in the cell value box, the description writes lines too long to load back. Saved circuits should always reload. Extreme numbers should be written in a compact form, and overly long box text should not be copied into the line.

Today sourceLine writes a variable supply's voltage with formatFixed(value, 2, 4), and branchLine does the same for each element's resistance with width 6. For a value like 1e200, fixed notation spells out every digit, so the line gets long. The loader probably ends a chunk at a line that long (it has a kLongLine limit), so the file no longer reads back. cellValueText has a similar path: it returns whatever is typed in the batteb widget as long as parseReal accepts it, and a run of leading zeros before "1.5" still parses.

I'll route both numeric fields through formatFixedOrShortest. It keeps the fixed form when that fits within kLongestFixedNumber and falls back to formatShortest otherwise, or when fixed formatting returns empty. Normal values still come out in their usual fixed form. I'd rather not switch everything to shortest, because that would change the ordinary output. In cellValueText I'll only echo the typed text when its length is within kLongestFixedNumber; otherwise the model's cellValue goes through formatShortest. Tests should pin down a 1e+200 supply, a -1e+200 resistance and the padded box text producing "1.5 2 1".